Several runtime test files each carry their own copies of the same test helpers: the ThreadSanitizer detection flag, the 20-second wait bound, the polling wait, the fatal abort, the /proc thread and descriptor counters, and the never-resuming awaitable. These copies have already drifted apart. The tests should share one definition of each helper, so that a fix or tuning made in one place reaches every test.

This channel test works out kUnderTsan for itself with a preprocessor ladder. The ladder checks __SANITIZE_THREAD__, then __has_feature(thread_sanitizer) where __has_feature exists, and otherwise yields false. The runtime, scheduler, timer and I/O tests carry the same ladder, or copies of kBound, die, wait_until, config_of, thread_count, fd_count, thread_count_settles_to and SuspendForever. The copies differ in small ways. One wait_until takes a bound parameter and another does not, and one die message adds "(lost wake-up?)". Keeping them all in step is error-prone.

I am moving these helpers into a shared test support header in the cadrel::test_support namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay the same. The channel test only needs kUnderTsan, so here I include the header and bring in that one name. Its reduced round counts under TSan keep working, provided the shared flag is still constexpr. A file that wants a different die message, like the one mentioning lost wake-ups, keeps its own local die. The test build also has to put the support header on the include path for each test target. It is worth confirming that kUnderTsan still comes out true in a TSan build.